The test helpers in the qv::testing namespace can build ranges that treat diamonds and spades alike, but they cannot build a full game tree that spans several streets. Tests that need a river-only, turn-through-river, or flop-through-river game, especially a flop game whose ranges allow suit isomorphism to merge states, have to write the betting tree out by hand each time. This is repetitive and easy to get wrong. I want shared helpers that produce these small standard trees, plus a ready-made symmetric flop game on Kh 9h 5c. Tests can then exercise isomorphism and multi-street solving the same way every time.

Right now the test helpers give me `symmetricRange`, `flopOf`, and a `RecordBuilder` with `decision`, `fold` and `showdown`. There is nothing that puts records together into a tree covering more than one street. Every street I care about has the same shape: OOP bets 100 or checks, IP calls or folds against the bet, or checks back. So the natural unit is one street's block, plus a continuation for whatever comes after a call or a check-back. I'll make that continuation a template callable that receives the parent node and the running stake. The river case then passes a showdown, and the turn case nests a river block inside itself. A plain recursive function taking a street count would also work. The lambda form keeps the flop's different root easy to express, though, and leaves room for odd shapes later.

The flop itself can't reuse the block at its root. There OOP either shoves, and IP calls into a 250 all-in showdown or folds at 50, or OOP checks, and IP's check leads into the turn-then-river blocks. I'll build that root by hand. The stakes need care: a fold after a bet keeps the pre-bet stake, a call adds 100, and everything starts at 50. Children have to be created in the builder's order (the bet's call continuation, then the fold, then the check branch), since record order probably decides how actions are indexed.

`symmetricFlopGame(seed, size)` fills in a `GameDefinition` with `flopTree()`, the Kh 9h 5c flop, and `symmetricRange` ranges seeded `seed` and `seed + 1`, and sets `ranker` to `suitBlindStrength`. That lets isomorphism collapse diamonds and spades. Tests should check that the river and turn trees produce the expected number of terminals and the right stakes. They should also check that a solve of the symmetric flop game gives the same values with isomorphism on and off.